Paged query windows keep their paging helper apart from the rows it reads. The helper pushes callbacks into the grid model, and it has to keep its footer state by hand each time it reloads rows. The paging should live alongside the rows, and the grid should find it there. Query windows then need to build it without handing it a separate owner.

Today TQueryWindow creates PagedQuery with itself as the QObject parent. The PagedQuery constructor builds a GridModel::PagedSource struct of lambdas (fetchAll, sort, footer) and installs it through setPagedSource. fetchMore and sort each save m_footersRead and restore it around setRows or readFirst, because reloading the rows would otherwise clear the footers. changed() calls invalidateFooters directly. PagedQuery is becoming a subclass of a PagedSource base constructed with the RowSet as its parent. It overrides fetchAll, sort and footer, and it is owned by qryMain and found there by the grid. Passing `this` as a parent no longer makes sense, and the constructor no longer takes one.

This call site just drops the last argument. The list window needs the same edit. Ownership now follows the rows, so the paging object dies with qryMain, which is probably fine since both belong to the window. changed() will now signal a change to the grid by emitting dataChanged on the rows' first cell, which only happens when there is at least one row. A test should check that the grid picks up the paging object from the rows. It should also check that footers survive a page fetch and a re-sort, and that they are read again after changed().